The firmware download procedures each check an image file's length in their own way and at different points. The loader-switch download (kinds 4, 17, 18, 19, 20) only refuses a file that is too short or too long after it has already allocated the buffer and read the whole file in. The rule should be the same across procedures: a file whose length a procedure cannot take is refused by its length alone, before anything is allocated, read or sent. The refusal should carry the same "This File Is not  F/W" text with the length and the accepted range. Any limit the buffer depends on should be enforced when the code is built.

At the moment DownloadLoaderSwitch calls LoadFirmwareImage with the buffer size, the pad flag and the messages. Only afterwards does it test whether S is below kLoaderHeaderSize or whether S plus kLoaderPieceSize passes m_imageBufferSize. It builds its own snprintf message for that. Microcode and ROM image downloads carry near-copies of the same check, each with its own bounds and wording. The frame table already holds what differs between procedures, so the accepted lengths belong there too. Each frame gets a least and most length and a refusal text. LoadFirmwareImage, and probably LearnImageLength, take the whole frame and refuse a length from that. The local check and the hand-written "This File Is not  F/W" literal in this file go; the match failure uses the shared kNotFirmware.

For the loader switch the upper bound becomes k1MiB minus kLoaderPieceSize. That bound only holds if an odd file padded by one 0xFF byte still leaves room for the piece read back behind it. That is why I want a static_assert in this file: the frame's most is even, and most plus kLoaderPieceSize fits in bufferSize. Then a later edit to the frame table cannot quietly break the buffer layout. A runtime check would only catch that once a user hit it.

Edge cases: a zero-length or header-short file for the loader switch is now refused before loading, so the padding test can no longer use a 0-byte loader-switch file. It needs a frame that still accepts 0 bytes. Tests should cover the lengths just below least and just above most, the message text with its byte count and range, and that no command reaches the drive when a length is refused.